Upper-casing a word for option matching or file naming currently hands back text that lives in a single shared place. Any caller that keeps the result, such as an option string held while its value is parsed, or an output name passed on to extension handling, depends on no other upper-casing happening in the meantime. I want every caller to get upper-cased text it owns, so option parsing and output naming stay correct no matter what order these calls happen in.

Right now upper_copy takes only the source and returns a pointer to text it keeps itself, probably a static buffer. Callers either copy the result out with strcpy, over the word or into list_name, or hold the pointer while doing more work. apply_list_word keeps the result as option through several option_is and mode_option_value checks. make_final_names passes it into apply_default_extension and set_output_name. Each of those is only correct if nothing in between upper-cases something else. I would rather remove that hidden coupling than check every path for it, so upper_copy will take a destination buffer plus a source and return the destination. That way it still nests inside calls the way callers use it now.

Where the old code copied the result back into the same word, I call upper_copy(word, word) directly. The new function must therefore work when destination and source are the same buffer, which a simple character-by-character loop does. Where a separate copy is needed, the caller declares a local char array of TEXT_SIZE. This holds for list_name in parse_list_form, for the output name in make_final_names, and for option in the list-file parser. Those locals assume the source fits in TEXT_SIZE. For list names and output_name that probably holds, given the length checks already done, but I still need to confirm the sizes. Tests should cover mixed-case options on the command line and in list files, a /MODE= value, and output names that get ".EXE" forced.